When another program holds the Windows clipboard for a moment, copying the selected text goes wrong without a trace. If the clipboard cannot be cleared first, whatever text was already on it is taken as the user's selection and ends up in the reply. If it cannot be opened, or its text cannot be fetched, the selection silently comes back empty. A clipboard that is only briefly busy should be waited out. A lasting refusal should copy nothing rather than stale text, leave the user's clipboard as it was, and be logged.

Today `CopySelection` saves the host clipboard, then tries `win32::OpenClipboard` once to empty it. If that fails, the lambda just returns and the flow carries on: it sends the copy keys and reads the clipboard back. When the copy doesn't land, the reader finds the user's earlier text and reports it as the selection. `ReadClipboardText` has the same single-shot habit. One failed open or one zero handle from `GetClipboardData(CF_TEXT)` returns an empty string, with nothing logged.

I'll retry the open up to `kHeldTries`, which is probably the shared count the temp-folder removal and the new store `Retried`/`Insist` helpers also use, so every "held a moment" case gets the same patience. I'll put that in a small helper used by both places. If emptying still fails, I'll log under the `CopySelection` procedure name, restore the saved clipboard, and return an empty result before hiding the wait window or sending keys. Carrying on would be worse than copying nothing, because stale text is silently wrong.

For the read, I'll check `IsClipboardFormatAvailable(CF_TEXT)` before retrying `GetClipboardData`. If no text format is there, nothing was selected and the copy produced no text. That is a normal outcome, so it must not be retried or logged. Only a handle that stays zero while text is present counts as an error.

Tests should simulate a clipboard that refuses every open. They should check that no copy keys are sent, the clipboard is restored, an empty result comes back and one error is logged. A clipboard refused only for the first tries should still produce the selection. A clipboard without text should produce an empty result with nothing logged.